The fixture readers each keep a private copy of the code that turns a whitespace-separated attribute into a list of finite numbers. The interface-data reader and the geometry reader parse the same way but are written differently: one walks the element's words, the other re-splits the raw text. Parsing rules and error wording can drift apart, and any fix has to be made twice. Number lists should be parsed in one shared place, with the same rules and messages everywhere. These readers should also follow the project's brace and one-statement-per-line layout.

Today the anonymous namespace of the interface-data reader has its own `numbers(e, attribute)`. It takes each word from `e.words(attribute)` and reads it through an `std::istringstream` set to the classic locale. A word is refused when extraction fails, when characters trail the number, or when the value is not finite. The refusal is `e.fail` with "<attribute> must hold finite numbers". The geometry reader has a near-twin that re-splits `e.text(attribute)` with a second stream and then runs the same per-word check. Both agree now, but only by hand. A fix for a case like hex floats or a stray sign would have to go into both, and a third reader would likely grow a third copy.

The element already offers typed accessors such as `integer`, `text`, `words` and `matrix`, so a number-list accessor belongs there too. I plan to give `FixtureElement` a `numbers(attribute)` member with the same contract as the local helper: classic locale, one value per word, no trailing junk, finite only, and the same "must hold finite numbers" message. Then `readHole` calls `e.numbers("center")` and `e.numbers("radius")` and keeps its own shape checks ("center must be two numbers", "radius must be one positive number"). The geometry reader's `number`, `point` and `range` helpers switch the same way. I considered keeping a free function in a shared header, but the element already owns the error reporting through `fail` and the line number. A member keeps that together and matches how `integer` and `matrix` are reached.

Edge cases to keep. A missing or empty attribute should still give an empty vector, so `readHole` reports the count problem rather than a parse problem. The reads of `center[0]`, `center[1]` and `radius[0]` are only sound because `e.fail` does not return. I am relying on that, as the existing code already does. Locale independence matters: under a comma-decimal global locale, "1.5" must still parse. "nan" and "inf" must still be refused. Something like "1.5x" must still fail rather than read as 1.5.

Once the local helper is gone, this file no longer needs `<cmath>`, `<locale>` or `<sstream>`. It does still throw `std::runtime_error` from the deferred check in `surfaceOf`. That header probably arrived transitively through `<sstream>`, so I include `<stdexcept>` directly rather than lean on the accessor's header. The geometry reader gets the same include change but keeps `<cmath>`, since `unit` uses `std::sqrt`.

While I am in these readers I also bring them to the project layout. Function bodies open their brace on a new line, and a one-statement `if` puts its statement on the following line. The same treatment goes to the session and assembly readers so the reader files look alike. This is layout only. Conditions, messages and control flow stay the same: `surfaceOf` still rejects a non-positive surface, still defers the lookup to `build.lastly`, and still runs the optional `check`.

A test should pin the shared parsing through the readers that use it. A hole with `center="1 2"` and `radius="0.5"` on a large enough plane is accepted. `center="1 2x"` and `radius="nan"` fail with "must hold finite numbers" on the right fixture line. `center="1"` fails with "center must be two numbers". A geometry point with the wrong count still gives "must be three numbers". I would also run one parse under a non-classic global locale to confirm the result is unchanged.